Text fields and the annotation label editor each have their own copy of the logic that turns a tap's horizontal position into a caret offset. The two can drift apart. Both should place the caret by one shared rule, so a tap behaves the same in every editable text.

Today `offsetAtX` walks a line one code point at a time with `utf8Next`. It adds up each character's width from `widthOfText` and stops once `x` falls before the midpoint of the current character. `AnnotationQueue::offset_at_advance` repeats the same midpoint walk almost line for line. Its differences are that it uses float, walks the whole label rather than a line span, and takes each right edge from `text_advance(utf8, next)`, the advance from the start of the label. The rule is the same but the width source differs, so I will pull the walk out into one function that takes a width callback `width(from, to)`. `offsetAtX` becomes a thin wrapper that measures the substring with the font. The annotation code passes `text_advance(to) - text_advance(from)` in double, because the label is drawn whole and kerning across characters should count. A font parameter alone could not express that.

The declaration goes in the header next to `offsetAtX`, which needs `<functional>`. The annotation file should then include the header that declares the new function, probably `TextField.h` instead of `Text.h`. Behaviour at the edges should stay as it is. An empty line gives `line.start`, `x` past the end gives `line.end`, and an `x` exactly at a midpoint goes after the character. Tests should pin multibyte characters, the midpoint tie, negative `x`, and that the annotation path matches its old results.